A line that ends in stalemate gets its proposal named "stalemate", unlike every other line end, which carries the name of the last proposal played. This makes stalemate results stand out in the scoring output for no reason. Stalemate lines should be named the same way as the others, with no name when the candidate itself stalemates. They should still weigh 0.

Right now, when `ev.isStalemated(toMove, lastMove)` holds, `playLine` pushes a proposal with weight `kStalemateScore`, the move text and the fixed name `kStalemateName`. Other line ends take their name from the last proposal played. I want to keep the draw scoring: weight 0, ending before the pipeline is asked again. Only the name changes: it becomes `P.name`, like the rest. At ply 0 no proposal has been played yet, so the name should come out empty. I'd rather follow the existing convention than keep a special marker, because the weight already says the line is a draw. With this, `kStalemateName` has no use and goes, and the header comment stops promising the "stalemate" name.

In the `LineScoreOfEachScript` table, the candidate-stalemates row (ply 0) should expect an empty name. The other stalemate rows, at plies 1, 2 and 3, drop the explicit "stalemate" expectation. I still need to check what the table's default for an omitted name means, and whether the 0.0 weight and ply counts keep being asserted for those rows.